Today the parser for test-build hook variables (whole_testHook, declared in the header under VLK_TEST_HOOKS) is defined in a file a reader would not look in. It should live in whole.cpp, with the header pointing there, so the hooks and their parser are easy to find.

In test builds, this file defines whole_testHook just after the anonymous namespace closes, guarded by VLK_TEST_HOOKS. It reads the environment variable, requires a leading decimal digit, and parses n with strtoul. It then demands a ':'. When xNumber is given, it also requires the rest to be a digit-led decimal ending at the string's end. When x is given, it hands back the rest as x, whether or not xNumber is given. The header already says the hooks are described in whole.h. I am also making it say the parser is in whole.cpp, so the definition has to leave this file and be placed there unchanged.

I am moving it rather than rewriting it, because the semantics must stay exactly the same. That includes the explicit digit check, which rejects the leading signs and whitespace that strtoul would otherwise accept, and the single errno reset before both conversions. The default xNumber argument stays only on the declaration. I still need to check that whole.cpp includes what the parser needs (cstdlib, cerrno, string), and that nothing in this file relied on its position. Tests should confirm that hook-driven tests behave as before, and that both test and non-test builds link without a missing or duplicate definition.